Importing a large iCalendar file into a table-backed scheduler store stalls during the "Showing" phase. Some steps take many times longer than others, and later steps run slower than earlier ones. Adoption of the imported records should proceed at a steady pace so large imports finish promptly.

Adopt collects the new record numbers into adopting_, and AdoptSome then appends them in chunks. Each append grows rows_ and every bound column's nulls plus its value vector (ints, spans or reals, depending on kind) one row at a time. Whenever capacity runs out, the vector reallocates and copies every row and column, which is why some steps cost far more than the rest. Because Adopt already knows the final size (rows_.size() + adopting_.size()), I can reserve rows_ and each bound column once, right there. Columns whose field is negative hold no values, so I skip them. Int and Bool share ints, Text uses spans, and every other kind falls to reals, matching how the column stores values.

A second cause belongs to the import loop. Views are told about each change and relist their days every time, so the import steps need to sit inside a BeginUpdate/EndUpdate batch. The end has to be guaranteed even when the loop is ended from outside. A matching reserve on the scheduler storage's event containers probably helps as well. A test should adopt many records into a store with Int, Text and Real columns and check that row counts and values come out intact. It should also cover an adoption list that contains zeros and records already known.